Several rough edges in the main window need fixing. Menu items and tool buttons for windows that do not exist yet look usable, but clicking them does nothing. The About box does not say which version of the program or of Qt is running, or mention the licences. The status bar does not show which port is open once a status message clears. The menus have no keyboard mnemonics. Qt's own dialog buttons stay in English when a Russian language file is chosen. All of this should behave properly in both shipped languages and be covered by tests.

Today the main window wires every unfinished menu item through a `stub` lambda that connects `triggered` to `NotYetAvailable`, which has an empty body. So items like "miSaveImage" or "miTest" look like working commands and silently do nothing. "miSums" is also listed in `PortAndGridControls`, so whatever enabling logic runs on port and grid state probably turns it on too. The menu captions, such as "Файл" and "Сохранить образ в файл", carry no ampersand, so the keyboard gives no way into the menus. The status bar has only the `StatusLine`, so any port name it shows goes away when its message clears.

My plan is a single list of the items that are not built yet, checked by name with a small `IsNotYetBuilt` helper. A `MarkNotYetBuilt` step disables those items and sets the tool tip "Пока недоступно: появится в следующей версии программы". The harder part is keeping them disabled. The port and grid enabling code must consult the same list, otherwise opening the demo port turns "miSums" back on. For that reason the test opens the demo port first and only then checks the items. Tool buttons already have their own tool tips, so I append the notice rather than replace the tip, and the test checks with `endsWith`. The same test also confirms that the finished commands, such as "miSoprMode", "miOpenPort", "miPassword", "N4", "N10" and the "sbSoprMode" button, stay enabled.

For the port name I add a permanent `QLabel`, "lPortState", to the status bar. It is updated from `UpdatePortField` after the port dialog closes and whenever the port state changes. Before a port is opened it reads "COM-порт закрыт". After the demo port opens it reads "DEMO". It should still read "DEMO" once the status line's clear timer fires, so the test sets that timer's interval to zero, waits briefly, and checks the label again. The About box gets its text from `AboutText`, which gives four lines: the program title, "Версия " followed by `NM40_VERSION`, "Qt " followed by `qVersion()`, and a licence line that mentions LGPL. Triggering "N10" should produce exactly one message, and the test checks it line by line.

Mnemonics have to survive translation, because `TranslateWindows` replaces every caption with the text from the .lng file. So the check runs once for the built-in captions and again after loading Russian.lng and English.lng from the application directory. Every top-level menu needs an ampersand, and no two top-level menus may share a letter, compared case-insensitively. Inside each menu, and in the "pmTest" popup, every visible item that is not a separator needs a unique letter. Hidden items are skipped because they cannot clash in practice. The .lng files themselves probably need new captions, and I still need to look at them.

For Qt's own strings I load a `QTranslator` with the qtbase catalogue that matches the selected language. I take it from Qt's translations path and replace it whenever the language changes. Switching to English must remove the Russian catalogue again, so "Cancel" in the "QPlatformTheme" context comes back as "Cancel". Some machines have no Qt translations installed, so the test skips when qtbase_ru.qm is missing instead of failing. It also writes its own minimal Russian and English language files, so the test does not depend on the shipped ones.

The new tests need `IniFile`, `TranslateWindows`, `QLibraryInfo`, `QFileInfo`, `QMenuBar` and `QSet`. I also need to check that `Languages()` exposes `SelectLanguage` and `FindLanguageItem` in the way the last test uses them.